The test and benchmark sources still raise static-analysis warnings, so real new findings are hard to spot among old ones. They should analyse cleanly, with no loss of coverage. The class test for MakeKey also carries a length check that does not belong to its purpose.

makesKeysOfEveryClass is about the character class of generated keys. It checks the codes drawn for each class, and the edge case where every code matches `expected` and draw_count comes to 30. At its end, it also loops over lengths 1, 2 and 12, calls MakeKey with `services` and `classCode`, and only compares the size of the result. That loop tests length handling, not classes. Its comment about lengths "the stepper may leave behind" ties it to a different concern. It adds noise to a test whose failure message should point at class handling. I plan to drop the loop rather than reword its casts. Before removing it, I still need to confirm that another test probably already covers the requested length, so that nothing is lost.

The other edits are mechanical. Functional casts become static_cast. A C array becomes std::array. The paint-match callbacks take const QObject*. The fixed seed and the benchmark loop get explained NOLINT markers. None of these should change behaviour, so the existing tests passing unchanged is the check I need.